Key handlers hooked onto the data-bound combo and grid never fire when the user actually types into them. A KeyPress handler on a DBCombo sees nothing when the user types a digit or presses Enter, and a KeyDown handler on a DBGrid misses Enter and F8. Forms that rely on these keys, for example to confirm a choice or trigger an action, stop responding. Keys typed into either control should reach its handlers with the usual key values, and the combo should still receive the typed text.

Both controls are composites. When I call setFocus on a DBCombo or a DBGrid, the widget that ends up as the application's focus widget is probably an inner child, such as the combo's line editor or the grid's view or viewport, and not the control itself. Real keystrokes go to that focus widget. The key hooks registered through platform::Events are probably installed on the outer control only, so the events pass it by and the handlers never run. A test that sends key events straight to the control would hide this, because it would take a path users never take.

The fix belongs where the hook is attached: the key hooks have to cover the child that actually holds focus, or the controls have to send their focus children's keys on to the outer widget. Capturing keys at the window level would be simpler, but it breaks the link to the specific control and would fire for sibling controls too. The handlers must also not swallow the keystroke. The combo still has to show the typed "7". Key values should keep the existing conventions: 13 for Return in both KeyPress and KeyDown, and F8 reported to KeyDown as 119.

The test should build a real window holding both controls, bound to the fixture data. It should show the window and make it active, then give each control focus and send keys to whatever QApplication::focusWidget() returns. It checks that the combo sees '7' and 13, that the grid sees 13 and 119, and that the combo's text is "7". This pins down both the routing and the rule that the editor still receives its keys.